The control-placement helpers call their first argument `form`, but what they receive is just the widget the control is built into. That may not be the form itself. The name should say this. The parameter lists are also wrapped too wide and should be rewrapped, with no change in behaviour.

`place` and `placeCopyButton` take a `QWidget *form`, and they use it only as the container. `place` passes it on to `buildControl`. `placeCopyButton` hands it to the `WrappingButton` constructor as the Qt parent, then sets the object name, geometry through `px`, and optionally the font. Neither helper needs the widget to be a top-level form. Calling it `form` suggests a restriction that is not there and misleads anyone who wants to place controls into a group box or panel. I rename it to `parent`, which is the Qt term for what it is.

This is a rename only. The empty-name early return, the order of the arguments and the default `font = 0` all stay the same. Call sites pass the argument by position, so they need no edits. I also rewrap both signatures so the first lines stay within the line-length limit. No new test is needed. The existing layout tests should still pass, and the build has to compile cleanly.